The modulated delay's read-point preparation runs every frame, but it is an out-of-line call, unlike the other delay lines' per-frame steps, which sit in their headers. This puts a function call and a small stack array in the hottest path of the reverb. The function should be fully inlinable where it is called, with the same results: the same left and right read slots and the same fractions for every phase, write index and length. This matters for per-sample CPU cost, especially at high sample rates.

Today `prepareRead` lives in the source file. It interpolates the sine table at the current phase, folding it once when it exceeds `tableLength`. It forms the two offsets as `readOffset` plus the sine times `laneSwing`, truncates them with SSE2 and stores the fractions in `readFraction`. It then wraps `w` plus each whole offset into the line by subtracting `length` at most twice, looping over a two-element array. `w` is `writeIndex`, or 0 once `writeIndex` has reached `length`. Because callers in the header probably cannot see the body, the call cannot be inlined without link-time optimisation. The array walked by reference may also end up in memory.

I am moving the definition into the header as an inline member. The per-channel wrap becomes a small static helper that is applied once for left and once for right. I prefer this to a forced-inline attribute on the current definition or to relying on LTO, because it matches how the other lines keep their step code in headers. The arithmetic itself stays as it is. The two conditional subtractions are only correct while the sum is below three times the size. That holds because `w` is below the size and the offsets stay below twice the size, since the swing never exceeds half of `halfLength`. I am writing this bound on the helper. The old definition has to go from the source file.

A test should check `readSlotL` (even, twice the left frame) and `readSlotR` (twice the right frame plus one) against a plain modulo reference. It should also check `readFraction`. It should cover phases just above `tableLength`, `writeIndex` equal to `length`, the minimum length, and offsets close to twice the length.